The twelve English month abbreviations are written out twice: once in the log prefix formatter and once in the overview date parser. If either copy is edited alone, logs could be written with month names the parser no longer accepts. There should be one shared list of month names that both formatting and parsing use.

Today LogPrefix keeps its own kMonths as a C-string array and indexes it with local.tm_mon % 12 for snprintf's %s. The overview date reader keeps a separate constexpr std::array of std::string_view and scans it to map a name to a month index, with 12 meaning "not found". The two tables hold the same "Jan" through "Dec" text only by convention. I want a single table both sides include. The reader already uses a std::array of string_view, so I'll move that form into a shared store header as kMonthNames and delete both local copies, along with the reader's now-unused <array> include.

The formatter then passes kMonthNames[...].data() to %s. That is correct only because each view points at a string literal, which ends in a NUL; the header must keep literal-backed entries. The kDays table stays local because nothing else uses it. A test should format a known timestamp and check the month text. It should also run every kMonthNames entry through the reader and confirm each maps back to its index.